A plist XML value that mixes plain text with CDATA sections, or holds several CDATA sections, is read back wrong today: only the first piece is kept. For example, "a <![CDATA[b]]> c" loses everything after "a ". Scalar values should read as the whole concatenated content so that plists written this way round-trip.

The parser's nodeText helper returns node.first_child().value(). pugixml keeps a text run and a CDATA section as separate sibling nodes, so any string or integer made of more than one piece is cut off after its first part. For "a <![CDATA[b <&>]]> c" the result is "a ". Since integers are probably parsed from the same text, "1<![CDATA[2]]>" would come out as 1, not 12. The fix is to walk every child of the node and append the value of each pcdata or cdata node in order. Other node types, such as comments, are skipped, so a comment inside a value no longer hides what follows it.

The tests should pin down three cases: text mixed with CDATA in a string, keeping the CDATA's literal "<&>"; two adjacent CDATA sections; and an integer split across text and CDATA. The existing cases for an empty string and whitespace-only content must still pass.